A placeable WMF that sets its own window is drawn wrong. The placeable header's bounding box says what the picture shows and in what proportions, and Windows players stretch the file's own window onto that box. We instead take the file's window as the picture's frame and bounds, so such files come out with the wrong aspect or framing. The box should always decide the bounds and frame of a placeable file. Two related problems should also go. Stretched files can ask for absurd pen widths. Files that create and delete many GDI objects are slow to play.

Today readWmf does two things with the placeable box. It uses it to seed the window origin and extent, and it uses it as the picture's bounds only when the file never changes the window. Once the file sends SetWindowExt, for example a 2000 by 500 window in a 1000 by 1000 box, frozenWindow() returns the file's window. pageToReference then maps that window as the reference space, and the bounds become that window too. So the box's proportions are lost. I will let GdiPlayer hold an optional fixed frame, set from readWmf with setFrame(placeableBox). When that frame is valid, pageToReference maps onto it instead of frozenWindow(), which stretches whatever window the file sets onto the box. The bounds of a placeable file become the box itself. A non-placeable file keeps the old order: the window if it was set before drawing, and otherwise the extents of the ops. An invalid QRectF means "no fixed frame", so EMF and plain WMF behave as before.

Stretching a small window onto a big box can blow up the pen width scale. QPen rejects absurd widths, so makePen clamps the width at 1e8. The draw path in MetafilePicture clamps its scaled width at 1e6. Neither is a real visual limit, only a guard.

addObject currently scans every slot for an Empty one, which is linear per creation. It gets quadratic on files that create and delete objects many times. I will keep a std::set of freed slot numbers, so the lowest free slot is still the one reused, as SelectObject numbering requires. META_DELETEOBJECT must only insert an index that is in range and not already empty; a double delete could not hand the same slot out twice anyway, since a std::set holds each index only once. One thing still needs a look: whether an Empty-kind object is ever passed to addObject. The old scan would later reuse such a slot, and the set will not, because only deletes add entries.

For the tests, I am adding a line file that is placeable, sets a 2000 by 500 window and draws lines. It should render stretched onto the default box, matching the other line files. The new file sits in the middle of the list, so the damaged-file test's hard-coded indices have to move. I will read lineFiles() once instead of calling it three times. The truncation and random-damage test should still survive the new paths.